The Extras test fixture saves HOME and XDG_CONFIG_HOME by hand in SetUp. It points them at its temporary directory, then restores or unsets them one by one in TearDown. That bookkeeping is verbose and easy to get wrong, and other fixtures probably need the same override-and-restore pattern. I want the fixture to state which variables it overrides and have them restored reliably, without carrying its own save/restore loop.

Today SetUp calls std::getenv for HOME and XDG_CONFIG_HOME and stores each as a name paired with an optional string in m_oldEnvironment. It then calls setenv with paths under m_dir. TearDown walks that vector, calling setenv when a value existed and unsetenv when it did not, before the base TearDown runs. The logic is correct but it is boilerplate inside one fixture. It also depends on the save and the set staying in step by hand: a variable set without first being recorded would leak into later tests.

I'll replace it with a shared test-support helper, TestSupport::EnvironmentScope, held as a member. Its Set takes a name and a path, records the prior value or its absence, and overrides the variable. Restore puts everything back. I'm keeping an explicit Restore call in TearDown rather than relying only on the destructor, because the environment should be back in place before MenuScreensFixture::TearDown runs, just as the old code did. I'm not writing it as a one-off lambda in the fixture, because the point is that other tests can reuse it.

Edge cases the helper must keep: a variable that was unset beforehand has to be unset again, not set to an empty string. If the same name is Set twice, the original value should still be the one restored. Restore and the destructor together must not double-restore in a harmful way. A small test of the helper itself should cover unset-before, set-before, and repeated Set on one name. The Extras tests should then behave exactly as before.